A program running as root that probes by UDP keeps CAP_NET_RAW even though UDP probing needs no capability, so it holds more than it needs. ICMP tracing over IPv6 also gives up when ICMPv6 datagram sockets are refused, instead of falling back to raw sockets the way IPv4 does. Both should be fixed.

Today KeepOnlyNetRaw empties the bounding set of everything except CAP_NET_RAW. It keeps CAP_NET_RAW in the permitted and effective sets when it is already permitted, then sets PR_SET_NO_NEW_PRIVS. For a UDP probe, or a process that has stopped probing, keeping CAP_NET_RAW is unneeded, and nothing lets the process drop it. I want a DropAll that shares the same routine with one flag. When the flag is false, CAP_NET_RAW leaves the bounding set too and the permitted set stays empty, which also clears the ambient set. Keeping both paths in one routine keeps the bounding-then-process order and the no-new-privs step identical.

The raw fallback is IPv4-only. ping_group_range covers ICMPv6 datagram sockets too, so the raw fallback should apply to any family, both in the trace's Socket and in MissingProbePrivilege. The Icmp enum comment and the header's opening note need updating to match. Tests should check that after DropAll, in a forked child, all sets are empty, root's bounding set lacks CAP_NET_RAW, no-new-privs is set, and a raw open gets EPERM. They should also cover IPv6 with the datagram socket refused and the raw socket either opening or being refused.